The MM7 reach test that checks https without the TLS module makes its own scratch directory under the system temp path, named by process id. It removes that directory only with a call on the test's last line. A failed assertion or an exception before that line leaves the directory behind. Scratch directories in tests should be made and cleaned up the same way the rest of the suite does it, and go away however the test ends.

Today WithoutTheTlsModuleHttpsOnlyNeedsTheConnection builds a path from std::filesystem::temp_directory_path, a "tarv-no-tlslink-" prefix and ::getpid(), then creates it and hands that string to TlsLink. Cleanup is a std::filesystem::remove_all at the very end of the test body. So any early exit from the body skips it: a fatal assertion, or an exception from ProbeMm7Server, leaves a stale directory. The naming is also hand-rolled and may not match what the other tests do. The project already has a TempTree helper in the shared test support, and it probably owns its directory and removes it on destruction. I'll use testing::TempTree with the tag "no-tlslink" and pass empty.Root() to TlsLink. That puts cleanup in scope exit, not on the last line.

One edge case needs checking. The old path ended with a trailing slash, and TlsLink may join a module name straight onto that string. I need to confirm what Root() returns, or that TlsLink copes either way. After the change the test no longer needs the filesystem include, and it gains the TempTree.h include. The test's assertions stay unchanged. A directory without the module still has to give Reached with handshakeDone false.